When the palaeogeographic layers are shown in English, their texts still follow French habits. The find count says "0 find" where English wants "0 finds". The texts need checking in English: thousands grouped with a comma, a decimal point in ages and coordinates, W and S for west and south. French must keep saying "0 trouvaille". A test should hold both languages to this.

FindCountText picks the plural with n > 1, so zero and one both take "%1 trouvaille". That fits French, which treats zero as singular, but the English translation of that string is the singular, so English gets "0 find". I could add a separate zero string to the catalogue, but the difference is a grammar rule and not wording. So I am making the choice depend on the current language. French keeps n <= 1 as singular. Every other language uses n == 1 and sends zero to the plural. Negative counts probably never happen, so I am not adding a rule for them.

The test in TstLayers sets the translations folder to QUELMAR_BIN_DIR "/translations/" and switches to English. It gathers the find counts for 0, 1 and 1204, MaText(66.0400001), LongitudeText(-107.083, 2), and a MyPlaceLayer label for 66 Ma at 3° south. It switches back to French before comparing, so a failure cannot leave English in force for later tests. It expects "1,204 finds", "66.04", "107.08° W" and "My place, 66 Ma ago: 3° S". It then checks that French still gives "0 trouvaille". Other places need the same care. The scale window should show period starts with the language's decimal mark. The model line in the picture may run longer in English and should shrink or be cut to fit.